The live-group layer keeps its own small record of a group's update rate, active flag and dead band, separate from the group settings the session code already holds. Anything that takes a group from a loaded session to a live subscription must copy those values across field by field, and the two records can drift apart in defaults and naming. The live layer should accept the session's own group settings directly. Groups should keep behaving as they do now for update rate, publishing mode and dead band.

Right now the header declares GroupState, which holds updateRate (1000 ms by default), active (true), deadBand (0 percent) and a defaulted operator==. AddGroup, SetGroupState, the private Group record, CreateItems and ModifyItems all take or store it. In the implementation, Parameters and FirstChoice read its fields too. The session side already has TGroupSettings with UpdateRate, Active and DeadBand, so the live layer repeats a concept that exists elsewhere. Every caller has to translate between the two, and their defaults are kept in two places.

I'll drop GroupState, include session_u.h, and use TGroupSettings in those signatures and in Group. The implementation then reads UpdateRate, Active and DeadBand in place of the lower-case names. I could keep GroupState and add a conversion helper, but that keeps two definitions and a copy step that can fall out of sync, so reusing the session type is simpler. SetGroupState compares the fields one by one and never calls GroupState's operator==, so losing it is harmless there. Any other use of GroupState or its equality across the project still needs a look, and so does whatever now builds one from session data. Whether TGroupSettings holds more than these three fields is unclear. The live layer should only read the three it needs.

The tests build groups with brace lists like {100, true, 0}. Those probably won't map cleanly onto TGroupSettings, so I'll give the fixture a small helper that sets the rate, active flag and dead band. The existing tests should keep proving the same behaviour: inactive groups stay silent until activated, a percent dead band falls back to absolute, and changing a group's rate or dead band reaches its items.